The capture tool's --audio-block option accepts sample counts from 1 to 4096, and both its usage text and its error message spell out 4096. That number is the sound ring's size in samples (8192 bytes of 16-bit mono), but it is typed by hand here and in several other places. If the ring ever changes, the capture tool would keep an out-of-date limit and would describe it wrongly to users. The limit, the help text and the error should follow the ring's real size, whatever it is.

Right now ParseCaptureOptions rejects any --audio-block value below 1 or above 4096, and its failure message names 4096. CaptureUsage returns one string literal that also says "1..4096". The ring size itself is defined somewhere else: the audio header's enum holds SOUND_RING_BYTES = 8192, and each backend keeps its own RING_CAPACITY of 8192. So four or more copies of one number can drift apart. That geometry is moving into one header, platform/sound_ring.h, which exposes SOUND_RING_SAMPLES as SOUND_RING_BYTES divided by SOUND_BYTES_PER_SAMPLE. This file should draw its limit from there and keep no copy of its own.

The comparison is easy: n > SOUND_RING_SAMPLES, with the value cast to int for the %d in Fail. The usage text is harder, because it is a plain literal returned as const char*. I could turn the number into a string with the preprocessor, but SOUND_RING_SAMPLES is a constexpr and not a macro, so that doesn't work. Instead I'll fill a static buffer with snprintf and return it. That keeps the signature, and the text is the same on every call, so rebuilding it each time does no harm. The buffer has to hold the whole text: 1024 bytes is more than enough for it, and snprintf would cut it short rather than overflow if it ever grew. I'll also change the wording to "1 to a full ring, %d", so it says where the number comes from.

Tests should check that a block equal to the ring's sample count is accepted, and that one more is rejected with a message giving that count. They should also check that 0 is still rejected, and that the usage text shows the same number.